When a pooled transport with a heartbeat starts and a client issues a request at once, the heartbeat's first keep-alive may need a second connection. The first request's new connection should carry that keep-alive instead. Exactly one first keep-alive should still arrive, and only after its connection's registration.

Today the heartbeat thread's Step calls btSendKeepAlive on every run. The header comment says it sends one keep-alive at once, and StepFirst returns true. If a request opens the first connection at the same moment, both race for connections, and the heartbeat can end up opening its own. The transport now gets a pending flag for the first keep-alive. The heartbeat's first step takes it, or the first request that opens a connection takes it and writes the keep-alive after registration. So the thread must know whether it is on its first step. I add a per-thread hbtFirst, touched only by that thread, so no lock is needed. Step consumes it with std::exchange and calls btSendFirstKeepAlive instead, which returns true at once when a request already sent it. A failure still throws nxeLostConnection.

I also update the thread-overview comment. A test should repeat start and stop cycles, with and without an immediate request. It should check that exactly one keep-alive arrives per cycle and that each follows its connection's open or attach frame.